The render benchmark times the Ghostscript step unrealistically. In the real window a render follows a pause in typing, during which the helper prepares its next interpreter. The benchmark imitates that by sleeping a fixed time before each Ghostscript measurement. That adds an artificial wait and pulls in a test-library dependency only for the sleep. It also leaves the step timings measured separately from the route timings. The step timings should instead reflect the natural gaps that occur between renders, so the reported numbers match what users see, without a made-up pause.

Right now `compare` runs two separate batches through `timeInTurns`. The first holds the three routes: pipeline, SVG route and abcm2ps+gs programs. Its medians are printed as a ratio line. Then a `PipelineSteps` object is built and a second batch times the four steps: write the ABC, abcm2ps, Ghostscript, and decode the page. Inside the steps batch, back-to-back runs leave the helper no time to get its next interpreter ready. So `PipelineSteps::convert` calls `QTest::qWait(kPreparingPauseMs)` first. That 300 ms sleep is a guess at the pause in typing, and it is the only reason `QTest` is included.

The better imitation is to let the other work supply the gap. If the steps take their turns in the same rotation as the three routes, each Ghostscript step is followed by decoding and then by full route renders before it comes around again. The helper gets real idle time between its uses, much as it does between renders in the window, and no fixed number is involved. So I'll construct `steps` before the list, merge everything into one `timings` vector and call `timeInTurns` once. Then I drop the sleep, the constant and the `QTest` include.

The printing has to follow the merged layout. The route medians stay at indices 0, 1 and 2. The steps line walks from `timings.begin() + 3` to the end. That ties the output to the order of the vector, so the routes must stay first and the steps after them. If `timeInTurns` fails, nothing is printed for that tune now. Before, the route line could be printed before a failure in the steps batch. That seems acceptable. `steps` must be declared before the lambdas that capture it by reference, and it must outlive the single call.

One more thing needs a look. The steps now run in between the routes, which may slightly perturb the route timings through shared files or caches in `folder`. `convert` still removes `bitmapPath()` before converting, so stale output from other routes should not be read. To check the change, I'll run the benchmark and confirm three things: both lines print for each tune, the Ghostscript step median is in line with its share of the pipeline time rather than inflated or deflated, and the build no longer needs the test module.